The link code has become two things at once. It parses and builds globe links and geo URIs, and it also reads whatever another globe left on the clipboard: KML or GPX snippets, plain text and URI lists. That second job brings an XML reader and clipboard-format knowledge into code that should only be about link text. I want clipboard reading kept apart from link parsing, and the clipboard window and tests updated to match. What gets taken from the clipboard, what gets refused, and the size limit on snippets should all stay exactly as they are.

Today this file holds two concerns. The first is link and number parsing: `fromChars`, the number scanner with its `fraction()` step, and `readGeoUri`. The second, at the end inside another anonymous namespace, is the clipboard side. `readSnippet` walks a `QXmlStreamReader` over KML or GPX. It refuses a DTD or entity reference, more than one point or placemark, a wrong root, or depth over 64. Around it sit `fromXml`, `fromGeo`, `onlyUri` for URI lists, and the public `copiedLocation(const ClipboardOffer&)`, which tries the sources in a fixed order. That order is: a location link as text, then KML, then GPX, then a geo URI in the text, then text starting with '<' read as KML, then the single URI of a list. Only this part needs `<QXmlStreamReader>`, `kMaxSnippet` and the clipboard flavour names.

I am moving all of that out of the links namespace into its own clipboard-exchange unit. I am not splitting the XML reading inside this file, because the include and the types would stay here and the links header would still have to declare the offer and location structs. The move itself keeps the logic as it is: the order of attempts, the refusals, the `kMaxSnippet` bounds on both the byte data and the '<' text, and the `#` comment handling in URI lists. Once it is gone, the `QXmlStreamReader` include can go. The two back-to-back anonymous namespaces after `fromChars` can also become one, since nothing sits between them.

The moved code depends on helpers from this file: `decimalNumber`, `validLatitude`, `validLongitude`, `linkFor`, `readGeoUri` and `isLocationLink`. `readGeoUri` and `isLocationLink` appear to be public already. The others still need a look: if any sit in the anonymous namespace here, they must be declared in the links header so the new unit can reach them, not copied. `isLocationLink` stays in links, and the main window keeps calling it to decide whether to read the other flavours.

Callers then follow the move. In `Form1`, `waitingLocation`, `takeFromClipboard` and `fillForCapturedLink` take and return the moved `CopiedLocation`. The offer is built from the moved `ClipboardOffer`, and the flavour constants for the KML, GPX and URI-list formats come from the new header. The `CopiedLocationsFromAnyGlobe` test includes the new header and switches its offer builders, the `kMaxSnippet` padding and the `copiedLocation` call over. Other users of these names, and the build files that list sources, probably need the same update and should be checked.

While I am in the number scanner, `fraction()` calls `oneOf(at_, u'.', u'.')` with the same character twice, which reads like a slip. Only a point is meant. I will write it directly as a bounds check, `at_ < text_.size()`, plus `text_[at_] == u'.'`, keeping the rule that the point counts only when a digit follows it after blanks. This should not change behaviour as long as `oneOf` already guarded the end of the text. That is worth confirming, because an input ending in a bare '.' is exactly the edge it covers.

The test should keep every existing case and expect the same result from each. That includes: worldwind text taken unchanged even when KML is also offered; a LineString refused; the snippet padded past the limit refused; GPX with elevation; a URI list holding one geo URI. I would also add a number ending in a lone '.', and one with a point followed by blanks and then a digit, to fix the `fraction()` behaviour in place.